The embedded HTTP server cannot start on machines that lack IPv6, such as minimal containers or hosts where IPv6 is disabled. Today it always asks for a listener that accepts both IPv6 and IPv4. Where IPv6 is unavailable, that request fails, no daemon comes up, and the service is unreachable even though plain IPv4 would work. The server should keep serving both families where the system supports them, but still come up over IPv4 alone where it does not, so deployments without IPv6 keep working.

Right now HttpServer::listen builds one flag set: thread-per-connection, internal polling thread, poll, plus MHD_USE_DUAL_STACK. It passes that to MHD_start_daemon together with the connection limit, the memory limit, the idle timeout and the completion callback, then wraps whatever comes back in the unique_ptr with DaemonDeleter. A dual-stack daemon needs an IPv6 socket. So on a host without IPv6 support, MHD_start_daemon probably returns null, and the caller gets an empty pointer with no retry.

I'll split the flags into a shared base and try two variants in order: the base plus MHD_USE_DUAL_STACK first, then the base alone, which gives an IPv4-only listener. The first daemon that starts is returned. If both fail, listen returns nullptr as before, so callers such as HttpServer::start can keep their current null check. That still needs a look, to make sure its error reporting still makes sense. I considered probing for IPv6 ahead of time, but just attempting the start is simpler, and it covers every reason the dual-stack bind might fail. Keeping the option list identical in both attempts means the limits and callbacks cannot drift apart between the two paths.

One edge case is that any dual-stack failure triggers the IPv4 retry, including failures that have nothing to do with IPv6, such as the port already being in use. In that case the IPv4 attempt should fail the same way and listen still returns nullptr, which is fine. A test should check that a server starts on a free port and answers over IPv4, and that a port that is already taken still yields a null daemon. Forcing a host without IPv6 is probably hard to do in a unit test.